The Cortex-M33 port compiles but is incomplete. Its context switch, tick and nesting critical section are not written, so an image linked for the STM32U5 lacks those port symbols and the scheduler cannot run on the chip. The port needs to be finished so tasks actually switch and time advances on real hardware. The board's SysTick interrupt also needs a way to drive the kernel tick.

Today this header gives the kernel its types, the BASEPRI/PRIMASK/IPSR masking primitives, and declarations for the port functions. Its own comment admits that the PendSV/SVC/SysTick handlers, pxPortInitialiseStack, xPortStartScheduler and vPortEnterCritical/Exit do not exist, so a chip link fails. I'm writing those in port.cpp. The header comment then has to point there and to a README rather than describe a missing half. I'll also describe the core as ARMv8-M Mainline with a single security state, not the STM32U5 non-secure side, because the port doesn't depend on TrustZone.

The SysTick vector belongs to the board, and it also ticks before the scheduler starts. So I won't let the port own that vector. Instead I'll declare xPortSysTickHandler, and the hardware layer's tarn_hal_os_tick will call it only once the scheduler runs. Calling it before the start would touch kernel state that isn't initialised, and that is the edge case to guard. The idle path also changes to check tarn_hal_power_sleep_available. Tests should pin down that ticks advance only after the start, that critical-section nesting survives a context switch, and that the FPU context is preserved across a switch.